The item picker's search only matches names when the accents are typed exactly. A waiter typing "oszi salata", "GULYAS" or "sor 0,5" finds nothing, even though "Őszi saláta", "Gulyásleves" and "Csapolt sör 0,5" are there. Searches should ignore both case and Hungarian accents.

Pressing Down in the search box only moves focus to the grid. The highlight stays where it was, unlike Down inside the grid, which moves to the next row.

The chosen item's name should also come back to the caller, so the quantity prompt can show which item is being ordered.

Today the picker's search matches code or name in any case, and accented letters match only their own upper or lower forms. "őszi sal" finds item 6, but "oszi salata" does not. On a till keyboard, leaving accents out is the normal way to type, so that is the real gap. The fix is to compare a folded form of both sides, with case and accents removed, and use it in the picker's filter and in `LocatePrefix` alike. Folding only the typed text would be wrong, because "ő" has to meet "Ő", "ö" and plain "o" in the stored names. I mean to keep the folding in a small core helper with its own tests. That helper also needs to build the contains-pattern and escape `_` and `%`. Otherwise a typed percent sign or underscore would act as a wildcard. The typed text still has to travel as a bound value, so the injection case in the table must keep returning nothing.

One consequence shows up in the keyboard test. "ő" now matches every o, ö and ő, so typing it no longer narrows the list to one item. I extend that test to type "sz" as well and expect exactly one row, item 6.

For Down in the search box, the event filter only calls `grid_->setFocus()`. The current row stays on the first match, which Enter would take, so the first Down appears to do nothing. I want it to behave as Down does in the grid: focus the grid and move the highlight to the next row. If there is no valid current index, it should go to row 0, and it should move only while the next row is below `model_->rowCount()`. With "gul" showing two rows, the first Down goes from item 2 to item 1, and a second Down in the grid stays on item 1. The test should pin both of those.

The name is wanted by order entry, which today asks "Add meg a mennyiséget" with no hint of which item was picked. I add an optional name out-parameter to `PickItemWindow`, defaulting to null so other callers still compile. It reads `cikkszam_nev` from the current row. The Escape/Enter test then searches "sor" without the accent, expects item 3 with its name "Csapolt sör 0,5", and keeps checking price 890 and askPrice false. On the order side, the quantity prompt puts the name on a line above the question and falls back to the bare question when the name is empty. The order-entry code and its fakes probably need a look so the name reaches that prompt.